When host calls fail for lack of memory, the end-of-run summary line that names the last host fault builds its account as a text. That allocation can itself fail exactly when the line matters most. The account should reach the stream without needing new memory, and the account's text must not change.

Today `report_host_faults` streams `last_host_fault()` into `std::cerr`. That function returns a `std::string`. When no stored text exists, it even concatenates a fresh one from the call's name. Host faults are usually out-of-memory failures, so building that string can throw bad_alloc in the very place we want to tell the user what went wrong. I want a writer that streams the same pieces straight to an `std::ostream`. It writes nothing when there are no faults, writes the stored account when there is one, and otherwise writes "a failure in ", the call name, and ", with no memory left for its account". It declares against `<iosfwd>` in the header, includes `<ostream>` in the source, and leaves `last_host_fault()` in place for callers that want a value. `report_host_faults` then writes its line piece by piece around this writer.

The test should pin down that the streamed text equals `last_host_fault()` in the no-memory-for-text case. It should also cover the ordinary case, where a `guard` around a throw of `std::bad_alloc` for "ZK_tag" yields "Internal host failure in ZK_tag: std::bad_alloc". That guards against the two ever drifting apart.